The UsbController constructor packs its whole member initializer list onto two wrapped lines. This is hard to read, and every edit to it creates noisy diffs. It should follow the project's leading-comma style, with one initializer per line and no change in behaviour.

Right now the UsbController constructor initializes m_model, m_descriptors, m_firmware, m_function and m_update in one comma-joined run that wraps after m_function. It is hard to see which member gets which argument, and any added or reordered member rewrites the whole line. I want one initializer per line, each after a leading comma. That way a new member is a one-line change and the order is easy to check against the declarations. I am not adding a comment or moving any of the construction into the body.

This has to stay purely cosmetic. I am keeping the initializer order exactly as it is. m_function reads m_firmware after the std::move, and m_update calls revisionOf(m_firmware) twice. Both depend on m_firmware being declared and initialized earlier, so nothing here changes. The setFaults(faults) call in the body also stays the same. Nothing new needs testing. The existing tests should just keep passing. A formatter config probably enforces this style elsewhere, and that is worth a look.